Opening a read-only multi-page TIFF with many pages is far too slow. Before the host uses the file, every page is tried in a child process, and each page lookup seems to re-walk all the directories before it, so the total cost grows much faster than the page count. Also, a file that reports more pages than the allowed maximum is refused outright. Trying the pages should take time in proportion to the number of pages. A file with too many pages should still open, up to the document page limit, instead of failing.

Today `TryPagesInChild` takes an opener callback. In the child it opens the multi-bitmap and calls `TryEveryPage`. That reads `FreeImage_GetPageCount` and rejects the whole file when the count is above `kMaxPages` (1 << 20). It then locks each page with `FreeImage_LockPage` and writes back one byte per page: refused, safe, or tags unreadable. The host reads the count, rejects anything over the same bound, and clamps any byte above `kPageTagsUnreadable` to refused. The comment on `DecodedOnItsOwn` says FreeImage's page access for TIFF walks every directory before the requested one. Locking every page in turn is therefore quadratic in the number of directories, and that is where the time goes.

My fix is to stop reaching TIFF pages through FreeImage's multi-page interface. I will first screen the directories with `ScreenTiffPages`, which gives a verdict and a directory offset per page in one pass. Then I decode each acceptable page on its own from its offset with `LoadTiffPage`. The offset has to travel back to the host with the trial result, so the one-byte result becomes a `TriedPage` holding `trial` and `tiffDirectory`. The callback becomes a `PageSource` struct (format, path, flags, `Reopen`). That is because the child, and later the host, need to know the format and path, not just how to open the file. The host side stops building a closure in `ReopenerOf` and passes the `/proc/self/fd` path instead. `HoldPage` decodes read-only TIFF pages as standalone copies through the same `DecodePage`, so both paths use one decoder.

For the count, I will clamp to `vx::limits::kMaxDocumentPages` with `std::min` rather than refuse. A file with more pages opens with its first pages, which fits the document limit better than failing. A negative count from FreeImage still stays negative after the min, so the `count < 0` check still catches it. The reader keeps its `count > kMaxPages` check as a guard, since the child should now never exceed it.

There are a few edge cases. `ScreenTiffPages` may return a different number of entries than FreeImage counted, so I resize the vector to `count`. Any padded entries take `ScreenedPage`'s default, which I need to confirm means "not acceptable". A page screened as unacceptable is never decoded and stays refused. Pages decoded on their own are separate bitmaps, so they must be released with `FreeImage_Unload`; only non-TIFF pages obtained through `FreeImage_LockPage` get `FreeImage_UnlockPage`. Non-TIFF formats keep the old behaviour: every page marked acceptable with a zero offset, then locked as before. `DecodePage` for non-TIFF reopens the file and leaves it open, which is acceptable only because it runs in a child that exits. The record now crosses the pipe as a raw struct with padding. The reader still clamps `trial`, and `LoadTiffPage` will probably need to handle a bad offset itself rather than trust the child's value.

The header comment and the `TryPagesInChild` documentation both need rewriting to describe the screening and the per-directory decoding. I also need to check that the `MultiBitmap` struct on the host side stores `source` and a vector of `TriedPage`. `TriedPageOf` should report pages the host appended after the trial as safe with offset 0.

Tests should cover several things. A TIFF with many pages should be tried and should decode each page identically to FreeImage's own page access. A file whose page count exceeds the document limit should yield exactly the limit number of results instead of nothing. A page whose tags FreeImage leaves unreadable should still be reported as such and decoded in a child. Non-TIFF multi-page formats should behave as before. A crash or hang partway through should still refuse the pages from that point on.